Printing hits sends the record lines to the printer as raw file bytes. A code page 437 file's accented letters arrive garbled, and a UTF-8 file's characters are not treated as the screen treats them. Control characters in a data file also reach the printer as device commands. The paper should carry what the screen shows, as UTF-8, whatever the file's charset.

Today PrintLine hands the stored line straight to job.SendLine and echoes it with con.WriteLine. The printer therefore gets whatever bytes the file holds: code page 437 bytes such as 0x81, an ESC sequence, or a C1 byte like 0x9B. The CUPS job expects UTF-8 lines, so CP437 text comes out wrong. Control bytes also pass through as commands. The screen already decodes by the record's charset and draws controls as glyphs. The printer should get that same view, converted to UTF-8 by a helper in the text layer. That helper decodes by ui::RecordCharset(p) and maps C0 and DEL to the CP437 glyphs the screen uses, so ESC becomes ←. Tab and form feed are the two a printer should act on, so they pass unchanged. C1 controls and invalid UTF-8 become U+FFFD.

The job title comes from the file-name field, which is CP437, so it needs the same conversion. The echo should use WriteText with the charset. ChannelBytes then has to count characters rather than bytes when it breaks lines at 80. The test should pin a CP437 file (ü, ESC, tab, form feed) and a UTF-8 file with wide and combining characters plus ESC and a C1 byte. Both should check the paper exactly.